The command-line tool can check, write, locate, guess neighbours and run scripts on a map. It cannot produce a picture of the map or the balance report. Both of these exist only in the graphical program, as "Export Picture" and "Map Report". That makes batch work and automated regression checks on maps awkward.

The tool should gain a `render MAP OUT.png` command. It should take a scale from 0.25 to 2 and optional overlays for numbers, names, links and starts. It should also gain a `report MAP` command that prints the report as text and can optionally write it as a single HTML page. Both must run on a machine without a display.

Today main builds a plain QCoreApplication at its first line. It parses a fixed set of commands: check, write, locate, guess-neighbours and run-script. Only locate, guess and runScript open the picture module from the start, and check opens it when the map names a picture. check and locate defer the tables, and the other commands load them in full. Rendering is different because it draws text. Qt's text drawing needs a QGuiApplication, and a core application is not enough. A GUI application normally wants a display, so it has to run on the offscreen platform. The picture module already holds everything image-related, so it is the right place to build that GUI application. It gets a function, makeGuiApplication, that sets QT_QPA_PLATFORM to offscreen and returns the new application.

The difficulty is ordering. The application object has to exist before QCommandLineParser can run, so I cannot learn the command from the parser in time. I scan argv myself in a small commandIs helper. The command is the first argument that does not start with '-'. I skip the value that follows --home, --scale and --html so that a path given to one of those is not mistaken for the command. If the command is render and the module opens, I hold whatever it returns in a unique_ptr to QCoreApplication. In every other case I make a plain core application, so the other commands keep starting with Qt's core alone. The module loader currently asks applicationDirPath, and no instance exists yet at that point. So it needs to fall back to /proc/self/exe when QCoreApplication::instance() is null.

I add the options scale (default "1"), numbers, names, links, starts and html. The scale is parsed and checked against kMinRenderScale and kMaxRenderScale. A non-number or an out-of-range value exits with kFailure and a message. That check runs for every command, but with the default of 1 it never fires unless --scale is given. render takes MAP and OUT. report takes MAP alone. Both only read the map, so they join check and locate in the deferTables path. render needs the picture module, and if the picture did not load it fails. When the map names no picture, I say so myself, because in that case the loader has nothing to report. Any map errors go to stderr, but rendering still proceeds.

For report I reuse check's branch, since that branch already loads the named picture when the map has one. The report's counts of located provinces depend on that picture. The title is MapTitle, falling back to MapFileTitle. The text report always goes to stdout. The HTML file goes through QSaveFile so that a failure leaves no half-written page. If a picture is loaded, the shares PNG is embedded in the page. Any open, write or commit failure prints the path and file.errorString() and exits 2.

I also update the help text, the positional-argument description and the error message listing the valid commands, so that they name render and report.

Tests should run the command line itself. One test renders a small wrapping map at scale 2 with links and starts and compares it pixel for pixel with a golden PNG. That pins down the 120×80 size and the exact drawing. Another test checks that scale 0.5 gives a 30×20 image, and that turning on numbers and names changes the pixels, which proves text is drawn under offscreen. Bad requests, such as a bad scale or an unwritable output, should exit with 2. For report, tests should cover the text on stdout and the written HTML.